When a skinned widget is rendered into an image whose device pixel ratio differs from the widget's own screen, the progress bar, buttons and dialog frame and client paint their bitmaps at the wrong ratio. They come out blurry or mis-sized. They should match the surface actually being painted on.

Each skinned control takes its ratio from the widget or from the painter's device. CSkinProgress::paintEvent and CSkinButton::RenderFace call devicePixelRatioF() on the widget. CSkinDialog::OnPaintFrame and OnPaintClient read painter.device()->devicePixelRatioF(). When a widget is rendered into an image of another ratio, QPainter::device() still reports the widget, so every path builds images at the widget's ratio rather than the target's. The paint engine's paintDevice() is the surface really being painted, so I want one helper in the skin paint header, DevicePixelRatioOf(const QPainter&), next to LineUnit and ToDevice. It falls back to device() when there is no engine and to 1.0 when there is no device.

For this to work, each caller must create its painter before it computes the ratio. In CSkinProgress that means moving the QPainter up. RenderFace must take the ratio as a parameter. CSkinDialog::FrameImage, which built its own image at the ratio passed to it, probably goes, though its callers still need a look. A test should render each widget into an image whose ratio differs from the screen's and check that the painted size and gradient rows match that image's ratio.